The GL effect layer still uses PascalCase method names. Examples are Load, Release, BindVariables, BindContract, CreateInputLayout, the Get* lookups, Bind, Apply and SetMatrix. Helpers elsewhere in the ostrel code, such as makeBuffer, glClean, fileExtension and attributes(), already use lowerCamelCase. The mix makes the API harder to read and to remember, and it invites wrong-case calls. I want every effect-related method, including the ones derived effects override or call, such as the cut-scene renderer effect and the simple drawer, to follow the lowerCamelCase convention. Behaviour must stay exactly the same.

The cut-scene renderer effect overrides the virtual BindVariables from the Effect base. It fills the variable and pass targets through BindContract in the contract's order. It then builds six input layouts by chaining CreateInputLayout calls with &&, so building stops at the first failure, and it counts successes in layoutCount. The logic is fine. The only problem is naming: the base class is moving to bindVariables, bindContract and createInputLayout. Once it does, this file's override no longer matches the virtual, and the base calls no longer resolve.

I am renaming rather than adding lowerCamelCase aliases next to the old names, because aliases would keep both spellings alive and leave the inconsistency in place. Renaming has one trap. If the base's virtual changes name and a derived class keeps BindVariables, that method silently becomes an unrelated new function. load() would then call the base's default bindVariables, which returns true, and the effect would "load" with null variables and passes. Marking the overrides with override would turn that mismatch into a compile error. Whether this override already carries it still needs a look in the header. Every derived effect has to move together, this one and SimpleDrawEffect at least, along with every caller of Bind, Apply, SetMatrix, Load and Release.

Nothing about order or arguments changes here. The variables, technique, passes, element descriptions and the short-circuit chain all stay as they are. A test should load this effect from a valid source and check that every variable, pass and all six layouts are non-null and that layoutCount reaches six. That proves the renamed override is really the one load() calls. A second test should load a source with a missing name and confirm that loading reports failure.